Confirmation boxes that ask before something destructive happens, such as restoring a backup over existing printers or deleting a printer, make the destructive button the one Return presses. A user who just hits Return removes their printers. Return should press Cancel or No in these boxes, so that only a deliberate click on OK or Yes destroys anything. This has to work on the wx-based message box as well.

Right now ShowWxMessageBox builds a wxMessageDialog from the button style, the icon style and wxCENTRE. The button style comes from the type through ButtonStyle, and the icon from IconStyle. Nothing in the type can say which button is the default, so the toolkit always makes the first one the default: OK or Yes. The platform-style callers pass MB_OKCANCEL or MB_YESNO and have no way to ask otherwise. I'll add an MB_DEFBUTTON2 bit to the platform constants and map it here. For a yes/no box it becomes wxNO_DEFAULT. For a box with a Cancel button it becomes wxCANCEL_DEFAULT. Anything else stays at 0. I'll derive this from the wx buttons already computed rather than re-reading the type's low bits, so the mapping stays tied to what ButtonStyle chose. Without the bit, the result is 0 and boxes keep their present default.

Restore then passes MB_DEFBUTTON2. DeletePrinterCommand calls wxMessageBox directly, so it takes wxNO_DEFAULT itself. Tests should drive a real box and press Return. Plain OK/Cancel and Yes/No boxes should give IDOK and IDYES. With the bit set they should give IDCANCEL and IDNO. The backup and delete tests should check that the style or type carries the new default.